Generating the maps for a station writes pictures and record changes, but this work can't be undone as one step, and it doesn't show up under a clear name in the undo history. It should be undoable as a single, named edit, the way other bulk operations are, so users can reverse a map generation safely.

At present, MapController::generateStationMaps builds a StationMapsContext and calls GenerateStationMaps, then shows any notice. Whatever that writes to the station record probably reaches the edit history as scattered record-level edits, because DataSet::post and remove now open their own EditScope. Nothing groups them under one label. I want the same pattern used for recalculating a sample, removing all lines and importing: open an EditScope on station.editHistory(), label it EditNames::stationMaps with the station's "Codigo", run the generation, then call finish().

The label is known up front, so unlike the import paths there's no need for setLabel afterwards. I call finish() before the warning goes up, because the warning isn't part of the edit. If GenerateStationMaps throws, finish() never runs. What the scope does then still needs a look in EditHistory. A test should generate maps and check for exactly one history entry named for that station code, and that undoing it restores the earlier state.